Packing many large attachments into a zip can take a long time, and nothing stops it once it starts. A user who presses Cancel while the zip is being written has to wait it out, and then the send goes on. The packing should stop soon after Cancel is pressed. It should leave no new zip and no temporary file behind, and any previous zip of that name should stay exactly as it was. A cancelled send should also show no prompt, send no message and write no log line.

Right now pack checks the members and picks the target path beside the files. It then calls writeZip, which opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds the members and leaves all the real work to zip_close. A progress callback is registered only when a Progress is given, so callers can watch the share grow but have no way to stop it. Since libzip writes under a temporary name and renames over the target only when the work is complete, an interrupted close should keep the old zip in place. What is missing is a way to interrupt it.

libzip already offers zip_register_cancel_callback_with_state, and it gets asked during zip_close just as the progress callback does. So I'll give pack and writeZip a Cancelled parameter, a std::function<bool()>, defaulted in the header so existing callers still compile. When it is set, I register a small askCancelled trampoline that returns 1 when the function says true. libzip takes a void* for the state, so I have to const_cast the reference's address. The function is only called, never changed, so that is harmless. A failed zip_close already returns the libzip error through the existing path, and pack wraps it in "Cannot write the zip file …". I won't invent a separate message for this. The unpacker gets the same parameter, checked through its ProgressMeter before each block is read.

The test should pack twenty 100 KB files over an existing "the previous zip". It should cancel once the reported share reaches 0.3, then check that an error comes back, that the old contents are intact and that the output folder holds only Send.zip. A GUI test should press Send and then Cancel with large attachments. It should check for no prompts, no new message, no Big0.Zip and an empty log. The GUI wiring still needs a look.